Adding a small strip's counted splats into the tile uses SSE2 only, even on processors that have AVX2, and this step is a hot part of small-strip splatting. It should use AVX2 where the processor has it, with tile sums identical to the SSE2 path.

Right now `AddSmall` fetches the strip's two `SplatValue`s from `OneGroupWeights` and adds both parities in SSE2, using `Lanes` to pack two 64-bit lanes per register. The counting step `CountSmall` already picks AVX2 or AVX-512 through `SimdSet`, but the add step does not. My plan is to separate getting the values from the add itself. The SSE2 loop becomes one `AddBoxFn`, and an AVX2 variant sits beside it. That variant holds an entry's first four sums in one register and lives with the other AVX2-built code. For that, `SmallBox` has to move into the shared header, sized with `kSmallSide`, which is probably the same as `kSide`. `SplatValue` only needs a forward declaration there.

Dispatch goes through `AddBoxFor(set)`, with SSE2 for `kSse2` and AVX2 otherwise. In `SplatStripsCounted` I resolve it once from `widest` in a static. The comment's bounds still hold in both variants: value parts and counts stay below 2^32, so 32 x 32-bit products give exact 64-bit sums. A test should compare the AVX2 and SSE2 adds on the same boxes for equal tile contents. It should cover boxes clipped at the tile edges, where `xa`/`xb` or `ya`/`yb` are partial, a range of widths, and nonzero counts in both parities.